Parts of the measurement UI code are formatted inconsistently. Some calls are wrapped at a narrower width than the project's formatter uses, and some includes are out of order. This makes diffs noisy. The code should match the formatter's output so later changes show only real edits.

In FillList, the LB_ADDSTRING call passes the table entry through reinterpret_cast<platform::LPARAM>. It is wrapped so that the cast's argument, solver::FilterTypeTable[first + i], falls onto its own line, as if the limit were below the project's column width. The formatter instead breaks straight after the opening parenthesis and puts the whole cast on one line. The logic stays the same: the same items go in, in the same order, and LB_SETCURSEL still uses the selected index.

I'm reformatting rather than editing by hand, so the neighbouring files change too. That covers the tab creation and MoveWindow calls, the dialog-proc prototypes, one include that moves into alphabetical order, and a few lambda-bearing DrawCurve calls. No behaviour changes, so no new test is needed. A build and a formatter check in CI should confirm the files stay clean.